Today a successful login wipes the failed-login count for the calling address, so earlier failures from that address no longer count toward the limit. A success should cancel only its own attempt, so failures before it still count and refusal comes sooner.

The limiter counts every login attempt per remote address before it looks at the credentials, and once the limit is reached it answers 429 without checking them. On success it currently clears the whole count for that address. That is why the existing test expects eight more attempts to pass after alice logs in, even though two failures from the same address came just before. Failures should keep counting toward the limit no matter what happens in between.

I could stop counting successes entirely, but the attempt is counted before the outcome is known. So the simplest fix is for the success path to undo its own increment instead of resetting. It must never drive the count below zero. In the test, the two earlier failures stay on the count after alice's login. Six failed attempts then still get 401, and the next request gets 429 even with alice's correct password. I also need to check other callers that rely on the reset.